The main window has no working options panel. The "&Options" command should show one, and the panel should hold the display options. Today, loading the form sets a few hard-coded design-time display values, reads the stored option array and the "Use" settings straight into Program, and keeps the keyword as a plain string. The panel should own these. Its design-time state should be what "Factory Settings" restores. Enter on a shown panel should apply its values and close it. The keyword box's text should be what the link asks for.

Right now FormLoad sets fixed display defaults in useSettings_.Opt: white labels, grey axes, dark blue background, plot thickness 3, satellite size 64. It then applies the stored options through UseSettings and reads the keyword and the Setstr13–15 satellite settings by hand with a local SetstrKey helper. Last, it asks about the interactive mode. KeywordBoxText just returns the cached keyword_. None of this goes through a panel, so there is nothing for Options to show, and no design-time copy exists for a factory reset. I will put this work in an OptionsPanelController, owned by Program through a unique_ptr. Its hooks push option changes to the view, and set SatAxisOption on gl_ when the axis box changes.

AtLoad reads the panel's design-time state as the factory copy. StoredAtLoad(port_) covers steps 6 to 10. KeywordBoxText now asks the controller, and the keyword_ member goes away. glxGCTLinit sets SatAxisOption from the controller's linked flag and Check6. The other option was to keep FormLoad's hard-coded defaults beside the panel, but then the two sets of defaults could drift apart.

Existing expectations shift. With no stored options, the defaults now come from the panel, so plot thickness becomes 1 and Colour[17] becomes 70. The keyword setting is stored in capitals. The satellite setting ends up 0 when the option array lacks that entry. SettingNumber should return 0 on a VbError, since an edited setting can hold a number beyond the Double range.

Tests should pin down these cases:
- Enter on a hidden panel changes nothing.
- Enter on a shown panel applies the typed axis thickness to both display and view options, closes the panel, and leaves LastKeyCode at 0.
- Factory Settings restores only the display options. RectoVersoMode, RunDoneTime, the stored option array and the keyword stay as they are.